The compiler a project names is only picked up when a project is opened from its project file or made new. Every other way of making a file the project main file keeps whatever compiler was selected before. When a project names a compiler that is not installed, the previous selection silently stays, so the project compiles with the wrong compiler. It should compile with its own compiler however it becomes current, and show plainly when that compiler is missing. The user's own selection should come back afterwards and be remembered across sessions. Saving all pages should report backup trouble in one box rather than one box per page.

Today the compiler choice lives in `SelectCompilerOfOptions`, and only two places call it. `doopenproject` reads `OptionString` from the .pjt it opens and passes it on. `OpenNewProject` rereads the .pjt beside the main file. `setprojectfile` is what every road that makes a project current goes through, but it only reads `[Units]` for the unit name and the separate-link flag. It never looks at the compiler. So setting a file as the project main file, or switching between pages, leaves the old compiler selected. When the options name a family that is not installed, `SelectCompilerOfOptions` returns false, nobody checks that, and the earlier selection silently stays. The next compile then uses a compiler the project never asked for.

The cause is that the choice sits on two particular roads instead of the single spot they all share. I'll move it into `setprojectfile` and drop `SelectCompilerOfOptions` from the class. `setprojectfile` will take an origin with two fields, a project file and options. The project file covers a project opened through a .pjt whose name differs from its main file's, so the own .pjt beside the main file is not the one that names the compiler. The options cover a project the maker created without any project file. `doopenproject` then only needs to call `setprojectfile` again when the file it opened is not `ProjectFileName()`. `OpenNewProject` only needs to pass its options when it has some. Reading the own and named files sits under one try. An unreadable file is reported and still leads to a compiler choice with whatever options are at hand, which is probably empty and so gives the last selection.

The other fix is for a compiler that is not installed. Keeping the old selection is exactly the bug, and a blank selector alone would make a compile complain about "no compiler" without saying which one is missing. So `ChooseProjectCompiler` will record the missing name in `missingCompiler_`, keep the selection it replaces in `heldCompilerIndex_`, and probably show the selector as none. `CompilerShortName` returns the missing name first, so a compile names the compiler it could not find. `SetCompilerIndex` clears `missingCompiler_`, so any real selection ends the missing state.

There are edge cases. A project that names no compiler, coming after one that named a missing compiler, has to restore `heldCompilerIndex_`; otherwise the blank would stick. When nothing is missing it leaves the selection alone. `saveenv` must write the held index while a compiler is missing, so the blank is never saved as the user's choice. I need to check that held is set only when entering the missing state, not overwritten on a second missing project, or the user's choice would be lost. That part of `ChooseProjectCompiler` still needs writing carefully.

Separately, `SavePage` gains an optional warnings string. `SaveAll1Click` can then gather what became of each backup and show it in one box instead of a box per page, which fits the editor now telling a backup problem only once. Both comments have to say so.

Tests should pin down several things. Opening a project through a differently named .pjt selects that file's compiler. A project whose family is missing shows none, reports the missing name from `CompilerShortName`, and `saveenv` stores the previous index. Opening a project that names no compiler afterwards restores that index. Making a file the main file by other means picks its .pjt compiler. A new project without a .pjt uses the maker's options. Save All with several failing backups produces a single box.